Today the log always jumps back to the end whenever a new entry arrives. That makes it impossible to read older output or keep a selection while a busy connection is streaming. Users want a switch, named "Stay where I scroll", in the session menu and the log's context menu. When it is on, a view the user scrolled back, or a selection, stays put while entries keep coming. Once the user scrolls back to the end, the view follows new output again.

Right now appendEntry treats any selection, or a cursor that is not at the end, as something to drop. It lays the document out, moves the cursor to the end, and endFrame always calls ensureCursorVisible. So every append pulls the view down. I want one predicate, followsEnd, that is true when the option is off, or when the user is at the end with no selection. Both the cursor reset and ensureCursorVisible should depend on it. The "at the end" state comes from the vertical scroll bar's valueChanged. I count within one line spacing of the maximum as the end, because following the cursor leaves a small margin. Only a change in the bar's value counts, so the end growing below a view that sits at the end still leaves that view following.

The hard case is trim. Cutting from the top shifts everything, so a reader who has scrolled back would see the text jump. Before cutting, I record the position shown at the top left and its pixel offset. After cutting, I find the same text, taking the cut and the inserted note into account, and move the bar by the difference. If that text was cut away, I go to the top. The header needs the setter and the two flags, and MainWidget needs the persisted switch in both menus. A test should check three things: the scroll value stays fixed during appends when the option is on and the view is scrolled back; following resumes at the end; and the same text stays in view across a trim.